Several GUI test files each carry their own copy of the loop that waits up to 60 seconds for the program to connect to the test KISS server. One file even writes it inline with a different form. The copies drift apart and make the tests longer. I want one shared helper for this wait that every test uses, so a change to it happens in one place.

This file has a function waitForClient in an anonymous namespace. It loops on server.accept(0) under a 60'000 ms QDeadlineTimer and calls QTest::qWait(10) between tries. It returns false when the deadline passes. A sibling test holds the same body as a static member of LiveWindow, and the forward test writes it inline and then checks that the deadline has not expired. I am moving this into a shared header, wait_for_client.h, with one function, WaitForClient(KissServer&). Each test includes that header instead of tests/cli/kiss_server.h. The header probably has to pull in the KissServer definition itself, so I need to confirm it does, or these files lose the type.

The local copy goes away and the single call site here becomes QVERIFY(WaitForClient(server)). In the other files, callers of LiveWindow::waitForClient switch to the free function too. The 60 s limit and the 10 ms polling step should stay exactly as they are, so timing does not change. No new test is needed. The existing live-connect tests pass only if the shared helper still reports a client that connects, and still returns false once the deadline runs out.